The export window tests and the main window tests each build the same small triangle truss by hand: three nodes, three members, a downward load at the apex, a hinge and a roller. Keep one shared definition so the two copies cannot drift apart and other tests can reuse it.

Right now the export test's Fixture constructor builds the truss inline. It adds nodes at (0, 0), (4, 0) and (2, 2), three members joining them, a force of 10 at 270 degrees on the apex, a hinge at the origin and a roller at (4, 0). It then passes the truss to Use. The main window test has a private static Triangle() that builds the same thing. I'll move that construction into a header-only inline function in the test support directory, next to MainWindowFixture. It returns the Truss by value, and both tests include it. A header fits better than folding the truss into MainWindowFixture, because not every main window test wants a loaded truss, and the fixture should stay neutral.

The export fixture keeps the rest of its order unchanged: it shows the window, then calls Use, then calls document.SetView(1440, 4000, 1000). The call site needs no std::move because the function already returns a temporary. This is a pure refactor, so there is nothing new to assert. What counts is that the export, Solve report and function-key tests still pass with the shared truss. I should also check whether any other test builds this triangle inline and could switch to the shared one.